Tests that run the CLI as the user nobody fail when the build folder sits somewhere nobody cannot reach, such as a private temporary folder. The CLI should run as nobody regardless of where the project is built, so these tests pass in any build location.

The test fixture builds an argv that starts with ORVANE_CLI_PATH, appends the test's arguments and launches the binary. When options.asNobody is set, the process drops to nobody. Nobody then has to traverse every folder on the way to ORVANE_CLI_PATH. If the build sits under a private temporary folder, that lookup fails before the CLI even starts. The fixture's own root_ folder is presumably already reachable by nobody, because the work and io folders live there and nobody uses them.

So when asNobody is set, I copy the binary into root_ and put the copy's path at the front of argv. Changing the build location instead would depend on how each developer sets up their machine. copy_file needs overwrite_existing in case the same test launches more than once. I set explicit permissions so nobody can read and execute the copy no matter what umask the copy gets. A test should check that an asNobody run actually executes the CLI when the build folder is private.